Over a long replay span, building report.json takes far too much memory. The day report keeps every row of its long lists as a full JSON object: the timeline's per-hour counts, the stays found on the track, and the stays that were released. The report's list of background fetches is kept the same way. The report should need much less memory for these rows. The file written and the summary lines must stay byte-for-byte what they are today.

Today dayReport takes the delivered positions as JsonLines, but it takes backgroundFetches as a json array. timeline builds positionsPerHour as nlohmann objects, one per hour. stays pushes each released row and each track-stay row as a full object as well. Over a long span those small objects cost a lot each, and they all sit in memory until the report is written. The replay driver also keeps the parsed track alive for the whole run, but it only needs its start, its end and its point count from it.

I would rather not stream the report straight to disk. Too much reads it afterwards: daySummary and probably other code. So I plan a Rows choice, Objects or Text, with Objects as the default so existing callers don't change. Text stores each row as its compact dump(). dayReport gets an overload that takes JsonLines for the fetches, and the json-array overload forwards to it. rowOf parses a row from either form, so daySummary and other readers must go through it. That still needs a look across the codebase. writeReport writes the report as `std::setw(2) << report` would, but expands string rows back into the objects they hold. isRowList says which lists may hold text rows, so that an ordinary string anywhere else is never expanded.

The test must pin down that writeReport gives exactly the same output for the text form and the object form, and that this matches setw(2) output. It also needs other values alongside: empty arrays and objects, strings with quotes, non-ASCII and newlines, negative numbers, and mixed lists. daySummary has to match between the two forms too.